The packed XviD test clips this writer produces carry key-frame flags that differ from those in real XviD and DivX 5 files. Those encoders flag a chunk as a key frame when its first MPEG-4 picture is an I-frame. That includes the not-coded frame that stands in an I-frame's place after packing. The flags in our clips come straight from the encoder's packets, so key-frame handling and seeking get tested against an index no real file would have. Packed clips should be flagged the way real files are. The note on libxvid's timestamps also needs correcting.

When `chunkAfterChunk` is set, which is only for `ClipEncoder::xvidPacked`, the write loop renumbers each packet's `dts` and `pts` from the running `chunks` count so the AVI has one chunk after another with no gaps. It leaves `packet->flags` as libxvid set them. With packing, a chunk can begin with a picture whose type does not match the flag the encoder gave the packet. Real XviD and DivX 5 files decide the key flag from the first picture in the chunk, so our index can disagree with theirs. Separately, the existing comment says libxvid gives each packet the time of the frame that went in with it. More exactly, after the first packet the stamps skip the two frames it holds back, so an AVI using those times would open with a gap. I want the comment to say that.

Within that same branch I mean to derive the flag from the bitstream and not trust the encoder. I scan the packet for the VOP start code 00 00 01 B6 and read the top two bits of the next byte, where zero means an I-VOP. The key flag is then set or cleared on the result. I only look at the first VOP, because that is the rule the real encoders follow. That makes the not-coded placeholder count as a key frame when its coding-type bits say I. The loop runs while `i + 4 < size`, so reading the type byte stays inside the packet. If no start code is found, the packet is treated as not intra. Clips from other encoders keep their flags untouched.

A test should open a packed clip and check that the first chunk is flagged as a key frame. Each later chunk's flag should match its first picture's coding type. A chunk that starts with a P or B picture should be clear even if libxvid had flagged it.